Exported videos are silent today: the encoder writes only a picture stream, so the project's sound is lost. Exports should carry a stereo sound track — AAC in MP4 and Opus otherwise — muxed together with the video, so the saved file plays back with the sound the user hears.

This file is the header that declares the FFmpeg entry points the app loads at run time, through an X-macro list of library and function names, and it includes the FFmpeg headers those declarations need. The video encoder is gaining a sound stream. It sets a stereo AVChannelLayout using AV_CHANNEL_ORDER_NATIVE and AV_CH_LAYOUT_STEREO, and those come from libavutil/channel_layout.h, which this header does not include yet. Including it here keeps every FFmpeg type in one place, rather than having the encoder source reach into libavutil directly.

The sound path probably reuses an AVFrame for each block of samples, and it needs to release the frame's buffers between uses or at teardown. That calls for av_frame_unref, which the loaded function table lacks today. I add it to the avutil entries in alphabetical order so it gets resolved along with the other functions. If the library in use does not export it, loading probably fails early, so it is worth checking how loading reports a missing symbol. A test should export a short clip to MP4 and to the other format, then confirm the file has a stereo audio stream at 44100 Hz or 48000 Hz, and that its length matches the video.